The configuration code and the module framework are tied together in both directions. The modules file includes config headers and fills in config's function and data links at startup, while config reaches back into module data through those links. I want each library to stand on its own, so that neither one compiles against the other's headers. Any accidental include should fail loudly, and the layering should stay clean as the reader grows.

At present `link_modules()` lives in the modules file. It sets `config::module_links().init_modules` to INITMODULES and fills `config::input_module_links()` with the CHK/NDIM/TRN dispatchers. It also fills it with pointers into `options_data()` (NLFS, ICUTWL, IFSDIF, MBEG, IDYNA), `ycutloads_data()` and `loadpts_data().XMCY`. Because of that, this file includes config/config.hpp and config/validate.hpp, and config depends on modules at runtime through raw pointers. The `ModuleLinks` struct in config also carries the roll-stabilisation pointers. I plan to hold those values in APLT_DATA instead (RRSTABGAIN1, FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN, FARFIN), so config owns what it reads and the modules take it from there.

I am removing `link_modules()` and both config includes from this file, along with its declaration in modules.hpp. I am also removing `ModuleLinks`/`module_links()` and DEFINP from config.hpp. Each header gets an `#error` guard unless ZEVIEW_SEES_CONFIG or ZEVIEW_SEES_MODULES is defined, so a stray include breaks the build. The build files still need to define those macros for the owning targets. Whoever wires the two together now has to call INITMODULES and pass the option values explicitly, and the uses of `input_module_links()` in validate still need a look. The test that reset NLFRC through the link goes away. A replacement should check that INITMODULES still restores NLFRC to -1 when called directly.